The outline is built only from whole top-level blocks. The reader keeps each container (para-simmere, diaphane, englossis, stichoi, or a long paragraph) in memory until its closer arrives before the outline sees any of it, so memory grows with the size of the largest top-level block. The outline should instead follow the document as it is read, node by node, like the writer and the speller. The result must not change. Onyms, milestones and deixes must come out in the same order. Deixes inside an englossis must still be read in that englossis's dialektos. Axioma contents must still be skipped. A list nested too deep must still fail the outline, and that failure must be reported only after the document's own reading errors.

Today `OutlineStream::take` moves each top-level block into `one` and runs `ItemWalk::collect_located_items` over it. `ItemWalk` walks blocks and inlines on a heap stack. Each pending entry carries an englossis id so that a deixis is read either in that englossis's dialektos through `inner_` or in the document's `dialektos_`. This only works if the whole block is there. The reader therefore holds containers whole, or builds them up, and that holding is exactly what I want to get rid of. Since the reader is moving to an open/close/leaf event stream, the outline has to take the same events.

I keep `ItemWalk`, but only for lemmas and hypographs. Those arrive as complete `Inlines` on the opening or closing node, and they can nest groups, so the heap-stack walk still fits them. `ItemWalk` drops its block branch, the englossis id and the stored dialektos. The caller now passes the dialektos directly. I also make `leaf` and `record_onym` public so the stream can record single nodes. The bookkeeping the block walk used to do moves into `Walker`. It keeps a stack of levels, one per open list of blocks, and each level holds the dialektos its deixes are read in and its depth. `header` seeds the stack from `inner.get(doc.dialektos_id)`. An englossis pushes its own dialektos, and every other container inherits the one above it. The depth check in `enter` fails when depth exceeds `kMaxNestingDepth + 1`, with the body counted as 1. I still need to check that this matches the limit the old pending-entry check used, so the threshold does not move.

Order matters here. A para-simmere's lemma is walked on open, before its level is entered. Its hypograph is walked on close, after the level is popped. Stichoi get the same treatment through `open_stichoi` and `close_stichoi`. Inside a paragraph or line, `open_group` and `close_group` track group depth, which is reset to 1 by `flow()` at each paragraph or line. An `EndoSimmere`'s suffix onym is recorded at `close_group`, so it still comes after the group's contents, as the old `onym_after` entry arranged.

Axiomas need counters rather than a flag. A `ParaAxioma` sets `skipped` to 1. Any container opened while nothing is being walked increments it, and every close decrements it, so the closer of the axioma itself ends the skip. An `EndoAxioma` does the same with `skipped_groups`. Leaves are ignored while either counter is nonzero. When `too_deep` is set, everything stops: `open` no longer counts skips and `close` returns early. The counters and level stack then stop mattering, because the outline will fail anyway. Deferring that failure to `finish` keeps reading errors first, as before.

Other parts change along with this. The reader loses `kHeldWhole`, `promote`, and the held `SimmereOpening`, and it now hands on every container as it is read. `begin(doc, dialektos)` becomes `header(doc)`. The writer's sink becomes a guarded `DocumentStream`, and the speller's walk shrinks to lemma and hypograph in the same way. I should look at whether the outline ever needs the passed-in dialektos rather than `inner.get` on the document id.

Tests should compare outlines, including line numbers, for documents whose containers are large enough that they used to be held whole or promoted. They should cover:
- a deixis inside nested englossis blocks, read in the right dialektos;
- an onym in a para-simmere lemma, in its children and in its hypograph, coming out in that order;
- a suffix onym recorded after the group's contents;
- containers and groups nested inside both kinds of axioma, producing no items;
- block and inline nesting exactly at the limit and one past it, where one past must fail only after a later reading error has been reported.